Each velorin-db command reports its own failures. One command prints engine errors and another prints data-module errors, each with its own copy of the line-break handling, and each command checks returned error strings after every step. Usage mistakes and data or file errors should instead be reported in one place, the same way for every command. Lone carriage returns should become line ends on the terminal, just as CR LF already does.

Today RunVelorinDb catches engine::EngineError and writes it through ForTerminal. ForTerminal only replaces CR LF with a line end, so a lone CR passes through unchanged. Separately, one file defines a FailWith, and the address command has its own Fail. Both turn CR LF or a lone CR into a line end. Helpers such as OpenedBook::Open, ReadWholeFile, WriteWholeFile, ReadIndexList and ParseArguments return error text or a bool, and every caller has to test the result and route it itself. I'll make those helpers throw: UsageFailure for bad arguments, data::DataError for module and file failures. The dispatcher then catches them once, with UsageFailure going to UsageError so the command's usage follows, and DataError and EngineError both going to a single FailWith. Threading return codes through every call would keep the duplication that causes the drift.

ForTerminal takes over the character loop, so it treats a lone CR as a line end, a trailing CR included. The catch order matters. UsageFailure and DataError have to come before the std::exception fallback, and probably before EngineError too, in case one of them derives from another. The old FailWith declaration leaves the shared header, and callers still need checking so that no `problem.empty()` checks remain. Tests should cover: a message with CR LF, a lone CR and a trailing CR printed after the "velorin-db: " prefix; an unknown option producing the usage text; and an unreadable file producing "cannot read <path>" with kExitFailure.